Parsing a page in pieces has to print exactly what parsing the whole page prints, but some pages break that today. The main trouble is running-text elements such as bold, italic, a link, a font or a mark that are left open before a block: the library reopens them in later blocks until their end tag, so a cut between them changes the output. Odd pages do it too: a doctype inside the body, a stray "<", a cell outside any table, list items with no list, a UTF-16 byte order mark, text in the head. Such pages should be cut only where nothing can differ, or not at all.

FindPageCuts(page, 16) chooses where a page may be split, and the pieces test checks that each printer gives identical output for the whole page and for its pieces. The case list pairs a label and a page with a number, probably the count of cuts expected. It already covers unclosed paragraphs, quoted ">" inside tags, comments, a body named late and a NUL. It has nothing on running-text elements that stay open across blocks, and the nesting model behind the cuts probably pays them no attention.

The cause is how the library treats formatting elements. A bold or italic element left open before a block is not just closed. The library keeps it and reopens it in each later block until its own end tag comes. A piece that starts after such a point loses that reopening, so its output differs. A link behaves differently: a paragraph start ends it, but a heading does not. A mark, which the model has no class for, cannot be reasoned about, so the page should stay whole.

I could stop cutting as soon as any inline element appears, but that is too blunt. "A bold element closed two paragraphs on" and "a link left open before a paragraph" should still be cut, and a font wrapping blocks and then closed is harmless. So the model should note how each element leaves its stack: by its own end tag, by an enclosing end tag, by a block start or by a heading start. Only the cases where the library keeps the element to reopen later should block a cut. The unusual inputs fit the same pattern. The library moves a doctype found in the body to the top. "<%" and "<#" start a server-side block. A "<" that is not markup is text. The first two either end or spoil cutting. The fuzzer should also compare pieces with the whole page, using small piece sizes, so new gaps of this kind turn up.

One existing expectation changes. For "blocks right in the body", the library drops the wrappers of an empty last piece and joins it to the piece before, so that page gets 2 cuts, not 3. A comment next to the case should say why.

For the tests, each new cut case pins the count the model should give. Most are 0. The bold closed two paragraphs later, the link ended by a paragraph and the stray "<" each get 2. The pieces test needs pages long enough to cut with 16-byte pieces. For each inline case I build an html shell with a title, put the start fragment after the body tag, repeat the second fragment 40 times and close the page. Each case says whether it must be cut. If so, the test keeps asserting more than one cut. If not, it asserts that the list of cuts is empty.

These pages come last in the list. Their index is the position minus the count of the earlier pages, and the trace label uses it to name the case. The printer comparison still runs on every page, so an uncut page is checked against itself at no cost, and a cut page shows directly whether any reopening was lost.